The --format choice is carried around as a raw string. Every consumer compares it against literals like "off" or "report", so a typo in any of those comparisons fails silently. I want the set of output formats defined once and checked at compile time. The command-line names and error messages should stay the same for users.

Right now TOptions::format is a std::string defaulting to "report". IsMesh takes a string and compares it to "off", "obj" and "stl". Parsing checks the value through IsOutputFormat and a kOutputFormats string from the help text. Composing and the cdd writers then compare o.format against literal names. A typo in any of those literals would compile and quietly pick the wrong branch. I'll replace the string with an enum, TOutputFormat, and keep one table that maps names to values, listed in the order --help uses. Parsing looks the name up in that table. NameOf gives the name back for messages like "--format off writes only a pointed cone…". An unknown name still throws a UsageError that lists every format.

IsMesh takes the enum now. WriteMeshOf, CddOutput (which becomes a switch) and the composing checks all need updating. The help_text include probably goes away, but whether it is still used elsewhere needs a look. Tests should cover three things: every name parses to its matching enum value, NameOf returns the original name, and a bad name gets the same error text with the list "report, cdd, ine, ext, json, off, obj, stl".